Exporting a document to PDF gets very slow when pages hold many small drawing operations, such as tables with lots of boxes. Image (PNG) export of the same documents does not show this cost. PDF output should finish in reasonable time, and each page should still come out white. The visible result of both exports must not change.

RenderPdf scales the context to millimetres and then calls DrawPageOn and cairo_show_page for each page. Nothing covers the page before the drawer starts. The cost comes from cairo. When a PDF page is finished, it merges the extents of every drawing operation on that page into one region. The work grows with the number of separate pieces in that region. A table page with hundreds of small boxes builds a fragmented region, so every merge gets more expensive. My plan is to paint the whole surface white at the start of each PDF page, before DrawPageOn. The region then begins as one rectangle covering the page, and each later merge becomes a simple containment test. White is also what a reader shows for an empty PDF page, so the output should look the same.

RenderPng already paints white before scaling. I will move that into a small helper and call it from both paths so the two stay alike. In RenderPdf it runs after cairo_scale, which is fine because cairo_paint ignores the transform. The other cost is per box: borders and colour parsing. Those are handled in other files. A test should check that PDF pages still render with the right page count and content, and that a table-heavy document exports in bounded time.